The argument-parsing block in the asset builder's main function doesn't follow the project's formatting style. The if/else chains put their bodies on the same line, and the usage message line runs too long. It should be brought in line so formatter checks pass and the code reads consistently, with no change in behavior.

The main function walks argv in pairs. It compares each flag against "--dist", "--out" and "--function" and stores the following argument. If dist or out is empty, it prints a usage string to std::cerr and returns 2. The single-line if/else bodies and the long cerr statement probably break the column limit and brace/indent rules the rest of the project's formatter applies. A format check would flag this file, or reformatting it later would add noise.

I only want to restyle. Each branch body goes on its own indented line, and the cerr stream operator wraps onto a continuation line. I keep the unbraced style instead of adding braces, because that is what the formatter produces and braces would be a style choice beyond it. The usage text, the loop bounds (i + 1 < argc, step 2), the default function name and the return code all stay the same. No tests need changing. A formatter dry run on the file should come back clean.